When yt-dlp or ffmpeg fails, we show the user the tail of its standard error exactly as the program wrote it. That text comes from outside and can contain terminal escape sequences, C1 controls, right-to-left overrides or broken UTF-8. Printed raw, it can recolour or clear the user's terminal, or reorder what they read, for example making a file name look different from what it is. Error text taken from other programs should be shown so that every such character is visible as an escape. Ordinary text, meaning accents, every script and emoji, should stay as it is, and no quotes should be added.

The text helpers already have `quote`, which wraps text in quotes and escapes anything that is not printable. That is the wrong shape for a stderr excerpt. We want the message to read as it was written, with no surrounding quotes and with backslashes and quotes left alone. Only the characters that can drive a terminal or reorder the display should change. So I am adding a separate function next to `quote`, and callers such as the ffmpeg and yt-dlp error paths pass the trimmed tail through it.

The function decodes one rune at a time with the existing `decodeRune`. If a rune is invalid, I emit `\xHH` for its first byte only. The rest of the bad sequence is then decoded on the next pass, so a cut three-byte sequence comes out byte by byte. Tab, newline and carriage return get their short escapes. Other C0 controls and DEL become `\xHH`. C1 controls (U+0080 to U+009F) and the bidirectional marks, embeddings, overrides and isolates become `\uHHHH`. That set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else is copied as the raw bytes. The C1 case matters because U+009B is a single-character CSI that some terminals act on. It has to be recognised as a decoded value, not as a byte, because its UTF-8 form is two bytes, and decoding by rune is what makes that possible.

The edge cases that need testing are an embedded NUL, which needs a `string_view` literal so it is not cut short, and surrogates and overlong forms. Those only come out as invalid if `decodeRune` rejects them, which is worth confirming. It is also worth checking that printable non-ASCII is left untouched: a no-break space, an em dash, Arabic letters.

The table test should cover empty input, plain ASCII with `%`, backslashes and quotes, and several scripts plus emoji. It should also cover each C0 escape form, ESC colour codes, NUL, C1 controls including U+009B, the full set of bidirectional code points, a stray 0xFF, a truncated sequence, an encoded surrogate and an overlong ESC. The yt-dlp tests then pin down the escaped text inside the real error messages.